The launch benchmark compares the game's time to a drawn category list against a "floor": a launch that also makes the category request and writes its answer. That floor hides how much of our time goes to the platform just starting an app and drawing one empty frame. We want the benchmark to also report the cost of a bare start, with no request and no write, and the game's time as a ratio over that. Then we can see how far above the absolute minimum we are, separately from the floor comparison.

Today BM_LaunchToCategoriesDrawn runs two things in each iteration. It runs launchToCategoriesDrawn for the game and floorLaunch for the floor. It adds up oursMs, floorMs and drawMs, and reports floor_ms, draw_ms and ratio, where ratio is oursMs over floorMs and the stated goal is 1.5 at most. The floor includes the request for the categories and the write of the answer. So the counters never isolate the cost of window creation, launch, run loop drain and one frame on their own. I want a third measurement that is just that start.

I'll write a bareStart function that takes the same renderer and surface, so its frame is drawn under the same conditions. It sets up a TempHome with a fresh installation like the floor does. It then times from before Window::create to after drawFrame. Inside that span it launches with a minimal ApplicationDelegate, which sets an empty ViewController as root and makes the window key and visible. It drains the main RunLoop and draws once. It calls Application::shared().reset() after taking the elapsed time, so teardown is not counted and the next launch in the loop starts clean. Unlike floorLaunch, it waits for no answer, so it cannot fail. It returns a plain double rather than an optional, and it needs no skip path. The delegate can be a local class, because nothing else uses it.

I call it after the game and the floor in each iteration and add the result into bareMs. I'm keeping its call before the arrival check that leads to SkipWithError. This is harmless: on that path the iteration ends and no counters are reported. Placing it last keeps the existing game-then-floor order within each iteration, though from the second iteration on it runs just before the game. I report bare_ms as the mean over n, and ratio_to_bare as oursMs over bareMs. That matches how ratio is computed from totals rather than per-iteration means. The comment above the benchmark needs to describe the two new counters.

Running the benchmark should show bare_ms present and positive, and below floor_ms. It should also show ratio_to_bare at or above ratio, since the bare start should do less work than the floor. If bare_ms ever exceeds floor_ms, something in the bare path, probably the reset or the empty controller, is doing more work than expected. The existing counters should be unaffected apart from noise.